When an import writes into a folder that does not exist yet, the folder (and any missing parents) is created as soon as the first output file is started. If the import fails it is removed again, but if the process is killed an empty folder is left behind. A failed, interrupted or killed import should leave no trace, so a missing folder should appear only once the output is actually put in place.

At present `StagedOutput::create()` calls `make_folder()` on its first use. That walks up from the absolute folder, creates each missing level, records them in `made_folders_`, and relies on the destructor's `discard()` to remove them if `committed_` was never set. That covers exceptions and orderly exits, but not a kill. The temporaries themselves are fine: with O_TMPFILE they have no name, and otherwise a leftover is cleaned up by the next output. The folder is the only thing that can outlive a killed run. Recording made folders more carefully would not fix this, because any cleanup still needs code to run. So I will stop making the folder early. Temporaries will go into a staging folder instead: the target if it exists, otherwise the nearest existing folder above it, which should lie on the same file system so the final rename still works. `commit()` will then create the folder with `create_directories` after every file is synced and just before the renames. This lets `made_folders_`, `folder_ready_`, `committed_` and `discard()` all go away.

`OutputFile::temporary` now needs to take both the staging folder and the final folder. Its hidden names and its unlink calls must use the staging folder. `remove_abandoned_temporaries` must also scan the staging folder. An empty folder argument needs care. I will keep `folder_` as the user gave it so messages read naturally, and add `work_folder_` as "." for actual file system use. File names for the working folder should show the bare name. Tests should check that a killed or failed import into a nested missing folder leaves no folder and no temporaries, that a commit there creates the folder and the files, and that messages for the working folder stay clean.